The GapsCloseAndZerosDrop test for ApplyPointsTable could pass even if the code were wrong. Its third cell holds "30", which is also the start of the "300" cell at the end of the row. The test should use a value that can only come from the third cell.

The test feeds ApplyPointsTable the row "50", "", "30", "0", "x", four empty cells, then "300". It expects PointsCount to be 2, Points[1] to be 50, Points[2] to be 30 and Points[3] to be 0. The point is that the empty second cell closes up, so the third cell's value lands on place 2, and that the "0", the "x" and the "300" contribute nothing. The weakness is that 30 is a prefix of 300. If the code ever cut the last cell down to two digits, or picked a value from the wrong cell, Points[2] could still read 30 and the test would not notice.

I want to change only the input, not the behaviour being tested. So I replace the third cell with 39 and update the matching Points[2] expectation. 39 matches no other cell in the row, so a correct Points[2] can only have come from closing the gap. The other expectations stay as they are: PointsCount at 2, Points[3] at 0, and the two DeductionStartPlace checks, 1 for an empty row and 2 for the row read back from the club. The row still holds a zero, a non-number and an over-large value, so the cases for dropped cells stay covered.